Two keyboard tests for the large restaurant each open with the same hand-written loop. The loop walks the bootstrap menu items and picks the first dish that is on sale and needs no modifier picker. Because the search is copied, a change to what counts as a plain dish has to be made twice, and a new test that needs such a dish would copy it a third time. I want one shared way in the keyboard till fixture to find that dish. It should still yield nothing when the menu has none, so each test can keep asserting that a dish was found.

Right now, WithADishInTheCartTabCrossesTheTicketsAtOnceAndKeysTypedFastKeepTheCart and AfterAPressedButtonGoesTheKeysGoOnFromWhereItStood each declare a null MenuItem pointer. Each then loops over pos().bootstrap->items and keeps the first dish with is_available set and an empty modifier_group_ids, breaking out there. Right after, each test asserts the pointer is not null. Both tests live under LargeRestaurantKeyboardTest, which probably derives from KeyboardTillTest, because the tests call sign_in_by_hand and pos() from the fixture. That makes the fixture the natural home for the lookup.

I'll add a member plain_dish() to KeyboardTillTest, next to the existing helpers such as focused(), with a short comment on what "plain" means. It will use std::ranges::find_if with the same predicate and return nullptr when the search reaches end(), or else the address of the element. For that I need to include <algorithm>. I prefer this to a free function taking the item vector because the callers already reach everything through pos(), and a member keeps the call short. I'm also not moving the ASSERT_NE into the helper, because a gtest assertion in a function that returns a value would not compile, and the tests read more clearly with the check written out.

Behaviour must not change. It still has to be the first matching dish in menu order, since the tests go on to use plain->id and pass *plain to controls::dish_tapped. The pointer points into bootstrap->items, so it stays valid only while that vector is not rebuilt. That holds just as it did for the loop. No new test is needed; the two existing tests should pass exactly as before.